When the sector window is reopened for a different node, the reset advanced table still shows a sector number "0" in its data row, although nothing is known of the new node yet. After a reset, the advanced table should hold its header row and one blank row, with no sector number in it, so stale or invented data is never shown.

Reset now assigns two empty Rows to advanced_ and then calls ClearSectorGrid(). The existing test expects row 1 to come out as "0" followed by empty cells, so ClearSectorGrid probably writes a starting sector number into the grid. Whether row 0 ends up as a header is left to that helper, unlike standard_, which gets HeaderRow() directly. For a node we have not read yet, a "0" sector number is a made-up value. I will build advanced_ in place as HeaderRow() followed by an empty Row{} and drop the ClearSectorGrid() call from Reset. That is simpler than teaching ClearSectorGrid to skip the number when called from a reset.

ClearSectorGrid stays in use elsewhere. I still need to check whether it reset any other state that Reset relied on, and that its other callers still get the numbered grid. The table keeps two rows. The test should pin down that row 0 starts with "#", that row 1 is completely empty with not even a sector number, and that the existing checks on the standard table and descriptions still pass.